The checks for reaching script variables by index sit in the broad table test. That test is about sounds, scene objects and the like, and its variable section makes a separate pair of variables named "a" and "b". The test about script variables, the one that covers lower-case naming, says nothing about index access. Someone reading or changing the variable behaviour has to look in two places, and the broad test's comment has to explain a special case about negative indices. The variable behaviour should be covered in one test, with the index bounds pinned against the same variable whose naming is checked there.

Right now ScriptVariablesLiveInLowerCase creates a save variable "KeyFound" and checks that its name is stored as "keyfound". It checks that a second create with different casing gives null, that FindSaveVar matches without regard to case, and that global and save variables are kept apart. The index checks are elsewhere, after the sound checks in TablesByIndexAdditionsAndRemovals. They make save var "a" and global var "b", then check GetSaveVar(0), GetSaveVar(-1), GetSaveVar(1), GetGlobalVarCount and GetGlobalVar(-1). That is why the comment above that test has a clause about nulls "before the start for the variables".

I want to move those checks into the variable test and rename it ScriptVariablesLiveInLowerCaseAndByIndex. There the save variable already exists as `made`. So GetSaveVar(0) can be compared by pointer to `made` instead of by name, which is a tighter check: it proves the index returns the very object that was created. GetSaveVar(-1) and GetSaveVar(1) should both give null, since `made` is the only save variable.

The global checks go after the ASSERT_NE that creates the global "KeyFound". At that point GetGlobalVarCount should be 1 and GetGlobalVar(-1) should be null. They must come before DeleteSaveVar. Deleting a save variable should not touch the global count, but I'd rather not depend on that here.

The placement also matters for the "1u" count, because the global table has to be empty when the test starts. Each test builds its own Game, but FindSaveVar and FindGlobalVar are static. So the tables are probably global or reached through one current instance, and I should check that a fresh Game starts empty. The old checks in the table test relied on the same thing, so this is no new risk.

Once the variable lines are gone from TablesByIndexAdditionsAndRemovals, its comment should drop the clause about negative indices and only describe nulls past the end. I also take out the blank line that stood before the variable block. Nothing outside this test file needs to change.